The irthermo-cli option parser keeps only one value per option name and needs every option to take a value. Some commands need an option given several times, with every value kept in order, and on/off switches given without a value. The current parser rejects or loses these.

Today DeviceCommon::ParseOptions fills a QMap<QString, QString>, so a repeated option keeps only one value. Every name it knows comes from withValue, so a bare switch has no place in it. For a command that takes, say, several repeated inputs plus a yes/no switch, that cannot work. Changing the existing signature would touch every caller that reads a plain QMap. So I'm adding an overload next to it. The overload takes a separate flags list and writes into a QMultiMap, and it keeps the same "irthermo-cli <command>: ..." error reporting on err.

In the header comment I'll note that QMultiMap::values(name) lists values newest first, so callers know to reverse them when order matters. A flag is stored with an empty value, so contains() is enough to test it. The header needs <QMultiMap> included. It is worth checking how the existing overload treats unknown or value-less options, probably so the new one can share that logic. Tests should cover these cases:
- a repeated option yields every value in the documented order
- a flag parses without consuming the next argument
- a value-taking option with no value still fails with the error message